The packer's file code lives in two parallel files, one for POSIX and one for Windows. Each carries its own copy of the whole-file read loop, the staged-file write loop, and the error messages those loops raise. The copies already differ in small ways, such as EINTR handling and the Windows chunk size. A fix made in one can easily miss the other. I want the logic that is truly shared to exist once, with only the real system calls kept per system. Reading, writing, error messages and the choice of installed stub must behave exactly as they do today on both systems.

Today the shared file source is really the POSIX implementation. `ReadWholeFile` opens with `open`, checks `fstat`, and rejects directories ("is a directory") and other non-regular files. It then loops on `read`, retries on EINTR, fails on errors, and reports "changed while it was read" when a read returns zero bytes before the file is filled. `StagedFile::WriteAll` loops on `write` the same way, treats a zero write as ENOSPC, then calls `fchmod` and `fsync` and checks the result of `close`. The Windows file repeats both loops around `_read` and `_write`, capping each call at `1u << 30` and using `_commit` in place of fchmod and fsync. The loops, the failure messages and the hand-off of `fd_` before closing are the same in both. Only the primitives underneath differ.

My plan is to keep one file for what both systems share and move everything POSIX-only to its own file. That file gets the constructor, destructor and `Commit` of `StagedFile`, `LastWriteTime`, `PermissionBits`, `WindowsForm` and `ExecutablePath`. The per-system side then offers a small set of descriptor operations in descriptor.h. Opening a regular file returns the descriptor and its size. Read and write each move "some" bytes and return a signed count. A flush step sets permissions where the system has them and forces the data to disk. `CloseDescriptor` now returns its result, so the shared `WriteAll` can still report a failed close. A constant saying whether this is the Windows build lets `InstalledStub` move into the shared file, calling `InstalledStubFor(ExecutablePath(), …)` instead of hardcoding `false`.

I considered cutting at a finer level, with raw open, stat and mode checks exposed separately. But the checks differ. POSIX tells a directory apart from other non-regular files, while Windows only tests `_S_IFREG` and does its own error_code handling when the open fails. Keeping the whole "open a regular file or fail" step per system keeps each system's messages unchanged without adding flags to the shared code. Inside it, the descriptor is held by `Descriptor` and released only on success, so a failed check still closes it.

The edge cases are what the shared loops no longer do. The old POSIX loops retried EINTR themselves. The shared loops treat any negative count as a failure, so the POSIX read and write must retry EINTR inside themselves. Otherwise a signal would turn into an error. The Windows read and write keep the `1u << 30` cap, since the C run-time's count is an unsigned int and it handles at most INT_MAX bytes per call. The mode is ignored on Windows, and that should be stated where flush is defined. `fd_` must still be set to -1 before closing, so that the destructor does not close it twice after a failed close.

Elsewhere, the Windows file has to define the new operations and drop its copies of `ReadWholeFile` and `WriteAll`. Its header comment should name the new POSIX file. The build has to compile the POSIX file only on POSIX, and it probably needs a look to confirm the Windows build still compiles the shared file. Every existing caller of `CloseDescriptor`, including the `Descriptor` destructor, needs checking against the new return type.

Tests should check that `ReadWholeFile` returns exact bytes, including for an empty file. They should check the "is a directory" and "is not a regular file" messages on POSIX, and that `WriteFileWhole` leaves the requested permission bits and no leftover temporary file. They should also check that `InstalledStub` resolves as before on each system.